When a package can't be read, callers can't tell why. The decompression and package-parsing routines return 0 for every failure: a damaged stream, memory running out, or output that grew past its limit all look the same. A save set or high-score file that could not be read only for lack of memory is then treated as damaged, and a later write can replace it and lose the other saves or tables in it. Callers need to tell memory exhaustion apart from damage. A compressed package directory should also be refused once it inflates past the largest directory the format allows, not only at the general ratio limit.

Today `DecompressBuffer` collapses every failure into a 0. That covers several cases:
- the first and fallback allocations failing;
- `bad_alloc` on the chunk copy used to undo the key;
- `inflateInit` failing;
- `out->Resize` failing while the block grows;
- the block reaching `plan.limit`;
- zlib reporting an error or the input ending mid-stream;
- the final shrink-to-fit `Resize` failing.

`ParsePackage` does the same. Its nothrow `new` of the entry array failing returns 0, exactly like a bad magic byte. Callers above, such as the save-set loader and the high-score store, therefore cannot avoid treating a transient memory shortage as a damaged file. That distinction matters because a damaged file may be rewritten, while an unreadable one must be left alone.

The second need is a tighter bound on the directory. Its count is a 16-bit value, so no valid directory can exceed 3 + 65535 × (1 + 255 + 8) bytes. Today a compressed directory block may still inflate all the way to whatever `PlanInflate` allows for its input size. That costs memory for something that is certainly damaged, and the failure is indistinguishable from a real one.

I'll add a status-returning variant that takes a caller bound, and keep `DecompressBuffer` as a thin wrapper passing `UINT32_MAX`, returning 1 only for success. Existing callers keep their int contract and see no behavioural change. I prefer that over changing `DecompressBuffer`'s return type, which would touch every caller for no gain. Likewise `ParsePackage` becomes a wrapper over a checked version that returns ok, damaged or no-memory. The bound only takes effect when it is below the plan's own limit. In that case `first`, `fallback` and `limit` are all clamped to it. Reaching the ratio limit without a tighter caller bound still reads as damage, as before. Only the caller's own bound produces "too large". A bound of zero leaves no capacity at all. That returns too-large when bounded, and damaged otherwise, rather than trying a zero-byte allocation.

Each failure site needs its reason:
- Both allocations, the chunk copy, `inflateInit`, a failed growth `Resize` and the final `Resize` all mean no memory.
- `Z_MEM_ERROR` from `inflate` means no memory, and must be recorded before the loop breaks on the non-OK result.
- Hitting the bounded limit is too large.
- Everything else stays damaged, the default.

In the parser, a too-large directory is just damage: an oversized directory cannot be valid. Only no-memory is passed up as its own status. The sizeless early checks and the record walk keep returning damaged.

The header gets both enums and both declarations. The save-set and high-score code then need to call the checked variants. Their no-memory results should map to "unreadable now" or `E_OUTOFMEMORY` instead of `E_FAIL`. Those call sites, and anything else that inspects `ParsePackage`'s result, still need a look to confirm none relies on memory failures reading as damage.

Tests should pin several things:
- `DecompressBuffer` behaves as before on good and corrupt streams.
- A stream that inflates past the bound gives too-large, with `out` released.
- The exact boundary, where the output size equals the bound, behaves as the code now intends.
- An unbounded run hitting the ratio limit still reports damaged.
- A corrupt or truncated stream reports damaged.
- With an allocator or `Resize` that can be made to fail, each memory path reports no-memory and leaves `out` empty.
- For the parser, a compressed directory inflating past the largest legal size is rejected as damaged, while a failing entry-array allocation surfaces as no-memory through the checked variant and as 0 through `ParsePackage`.